When a model glass is entered into a glass slot that earlier held a catalogue glass, the catalogue glass's leftover temperature data still applies. The first indices computed away from 20 degrees come out wrong. A lens typed in then disagrees with the same lens opened from its file. A model glass entry should start with no thermal or table data.

model_glass_entry fills a reused GlassData slot. It sets the model wavelengths, the indices and dispersion_kind to kDispersionModelGlass, then hands the entry back. It does not touch thermal_kind, thermal_count, the thermal coefficients, table_flag, table_count or tce. If the slot held a catalogue glass before the last new lens, those fields keep that glass's formula. Index calculation at a temperature other than 20 degrees probably reads them and bends the result. Opening the lens from its file likely goes through a fresh slot, which is why the two paths disagree.

A model glass has no temperature formula and no wavelength table. I clear exactly those fields here, where the entry is built: thermal_kind to kThermalNone, both counts and table_flag to zero, and the coefficient array and tce filled with zero. The other option is to wipe the slot when a new lens starts. That would still leave other callers open to the same problem, so fixing it where the entry is built is better. A test should load a catalogue glass with a thermal formula into a slot, start a new lens, enter a model glass in that slot, and compute indices at a non-20 temperature. The indices should match those from a freshly opened file.